The delay parameters code carries its own private copy of the oversampling up/down-sampler block layout. That copy covers the 4x block for low rates, the 2x block up to about 102 kHz, and none above that. It also has its own size checks and its own initialisation. Other oversampled families need the same layout and the same rules, and the delay category describer has already moved to a shared family-level version. The sampler block sizing and setup should come from one shared place as well, so the families cannot drift apart in block size or rate thresholds. Delay's behaviour must stay exactly as it is.

Today an anonymous-namespace template, SUpDownBlock<Block, Factor>, holds the QVR_UpDown coefficient and state members for up- and down-sampling. Two static_asserts pin its size: 360 bytes for the 16/4 layout and 200 for the 32/2 layout. UpDownSamplerBytes chooses by sample rate. Below 51001 it uses the 4x block, up to and including 102000 it uses the 2x block, and above that it returns 0. initUpDownSampler reads the rate from the controller if there is one, and otherwise from mSampleRate. It truncates that rate to int32_t and returns QVR_ERROR_INVALID_ARGUMENT when the buffer is too small. Otherwise it runs Init on the matching layout and returns QVR_SUCCESS. Above 102000 nothing is initialised, but it still succeeds.

Nothing in this logic is specific to delay. Its memory layout is a contract with whatever algorithm code reads the block. If each family keeps a private copy, one family's thresholds or QVR_UpDown parameters can drift while the readers assume another's. The describer header has already turned into a pair of using-declarations for Ferrow::DescribeCategory, so the direction is clear. I move the block, its sizing and its initialisation into a Ferrow header with free functions: UpDownBlockBytes(sampleRate) and InitUpDownBlock(block, size, sampleRate). A template exposed for each family would be the other option, but it would leave the rate dispatch copied at every call site, and that dispatch is exactly the part that must agree. Delay keeps its member functions as thin forwarders, so its callers do not change.

The shared version has to keep every boundary as it is now. That means 51000 goes to 4x, 51001 and 102000 go to 2x, and 102001 gives 0 bytes. The size check has to stay as an error code, not an assertion, and the success result for the no-oversampling case has to stay. The return codes should still be the QVR result values, because delay returns them unchanged. The static_asserts on 360 and 200 should move along with the struct. The memset of the state and the includes (cstring, QVR_UpDown) go with it as well. This file no longer needs QVR_UpDown.h. Other families that keep their own copies probably need the same switch-over, and that still needs a look.

A test should check Delay_Parameters::UpDownSamplerBytes against Ferrow::UpDownBlockBytes at the boundary rates. It should also confirm that initUpDownSampler returns QVR_ERROR_INVALID_ARGUMENT for a buffer one byte short and QVR_SUCCESS for an exact fit, and that the state regions come out zeroed after initialisation.